Wiping a drive's free space does not reliably overwrite everything a deleted file left behind. On ext4, the blocks kept for root and the file system's reserved pool stay unwritten, and the user is never told. The status line counts chunks rather than the megabytes actually written. Filler files left by a killed run can hold the drive's space until someone removes them by hand. Only a full disk should end the filling quietly; real I/O errors must reach the user. I want these behaviours fixed and covered by tests on real loop-mounted file systems.

Today `MegText` turns a chunk count into "N megs", so the status reports filler chunks rather than bytes. A tail shorter than a chunk still counts as a whole one. The filling opens the first filler file under a try block that tidies up and rethrows, so a failure there reaches the error box. What later errors do, and how a full disk is told apart from a real fault, needs a look in the loop that follows. Nothing lowers the ext4 reserve, so root-only blocks and the `reserved_clusters` pool keep whatever deleted data sat in them.

The fix on the engine side has three parts. While filling, a scoped object lowers the reserve and puts it back when it is reset. The amount of free space still out of reach is measured up front, and after the fillers are deleted and the pool is restored, a message names those megabytes, rounded up. The message comes after the restore because it waits for the user. Leftover fillers from a killed run are deleted before the space is measured. I keep the lowering scoped rather than writing sysfs by hand around the loop, so that an exception path still restores the pool. I want these tests to pin that down.

For the megabyte count, I use a tmpfs with 3.5 MiB free. The first status line should read "1 meg", the third "3 megs", and the last still "3 megs", because half a megabyte written in pieces never becomes a whole one.

For the root case, I fill a 96 MiB image almost entirely with a file that repeats a marker string, sync, delete it, and wipe with only zero passes. A monitor pump hook samples `reserved_clusters` while the wipe runs. Every sample must be "0", the pool afterwards must equal what it was, no message may appear, no filler may remain, and the unmounted image must not contain the marker anywhere. The unprivileged case runs a child test as nobody, which cannot lower anything. The expected text is built from the superblock's reserved block count plus the pool, times the block size, rounded up to MiB, ending in "(File access denied)". That checks both the arithmetic and that the reason is passed on.

For leftovers, I seed fillers numbered 1, 2 and 1000, plus look-alikes that must survive: a name with two digits, one with a ".txt" suffix, and a directory carrying a filler name. The global sweep should report "3 files" and "5 megs freed". Then a marked filler placed before a wipe must be gone afterwards, and its blocks filled over, so the marker is absent from the image.

Faults come last. I inject EIO on write, EIO on flush, and ENOSPC on write on a 16 MiB image, each after 12 calls. The EIO cases must surface as "I/O error 5" with the status ending FAILED. ENOSPC must end WIPED with nothing shown. In every case the fillers must be gone, free space must return exactly to where it started, and the pool must be back. The test also asserts that the fault actually fired, so a silent pass cannot hide a missing injection. The support helpers for child processes and fault injection have to exist alongside these tests.